Number conversion in the core goes through the C library's printf and strtod family, so it follows the process locale. When the host runs under a locale whose decimal separator is a comma, numbers are formatted with commas and parsing stops at the point. Worksheet display, round-up and number parsing then go wrong. Number-to-text and text-to-number must always use a point, whatever the locale. Overflow must still raise run-time error 6, and a value too small for a double must read as 0 rather than failing.

Today three routines lean on locale-aware C calls. `roundUp` prints the scaled value with "%.15g" and reads it back with `strtod` so that a product like 0.1 * 30 does not round past 3. `parseNumber` checks its grammar, copies the span into a `std::string` and hands it to `strtod`, raising `kErrOverflow` if the result is not finite. `formatNumber` prints with "%.14e", reads the exponent with `atoi` and builds the "E±XX" suffix with `snprintf`. Under a locale with a comma separator, "%.15g" writes "0,1" and `strtod` stops at ".". So `roundUp` sees a truncated value and `parseNumber` misreads input. The leading-number reader in the NC word code has the same `strtod` dependence.

I want one strict decimal reader and one "%.15g"-equivalent writer in core, both on `std::from_chars` and `std::to_chars`, which ignore the locale. I could set the C locale around each call instead, but that is process-wide state and races with anything else the host does. `to_chars` with general format and precision 15 is specified to match printf in the C locale, so `formatGeneral15` reproduces the old output exactly. In `formatNumber`, `to_chars` scientific with precision 14 gives the same mantissa. The exponent suffix becomes an explicit "E-"/"E+" plus a zero pad below 10, which is what "%02d" did.

`from_chars` differs from `strtod` in ways I have to absorb. It rejects a leading '+', so `decimalToDouble` strips the sign itself and negates at the end, which also keeps -0.0. It accepts "inf", "nan" and related spellings in general mode, so I check the grammar first: digits, at most one point, at least one mantissa digit, and an optional e/E with an optional sign and at least one digit. Anything else, and any trailing text, gives nullopt. The hardest case is range. `from_chars` reports `result_out_of_range` for both overflow and underflow and gives no value. I tell them apart from the decimal exponent of the first significant digit: count integer digits from the first non-zero one, or the zeros after the point before it, then add the written exponent. I clamp that exponent at 1e9 so a long exponent cannot overflow the counter. A positive sum means overflow and raises `kErrOverflow`. Otherwise the value is a signed zero, as is an all-zero mantissa. A non-finite success still raises, as before.

In `parseNumber`, the old code could not return nullopt after its own grammar check. Now a failed read returns nullopt. The two grammars should agree, but I want that confirmed. In `roundUp` I dereference the result directly. That relies on the scaled value being finite, so its callers still need a look.

The NC word reader switches to `decimalToDouble(...).value_or(0.0)` and drops its `cstdlib` include. The header gets a note that conversion here never depends on the locale, plus declarations for the two new functions. Any other `strtod` or `snprintf("%g")` users elsewhere in the project probably need the same move.

Tests should set a comma-decimal locale and check that `formatNumber(0.1)` is "0.1" and "1.5" parses to 1.5. `roundUp` of 0.1 * 30 should still give 3. They should pin "1e400" raising error 6, "1e-400" and "0.0001e-400" giving 0, and "-1e-400" giving -0.0. "inf", "nan", "0x10", "1e", "." and "+-1" should all yield nullopt. For formatting: exponent suffixes "E+15" and "E-06", and `formatGeneral15` output such as "1e+15" and "3.14159265358979".